The shared platform, bootstrap and envelope headers are included by bare paths such as "bootstrap/package.hpp" and "platform/io/io.hpp". Their namespaces are top-level, like platform::io and platform::render. These names are generic and can clash with other code. They should sit under a velkor prefix, both in include paths and in namespaces. Every user of these headers, this file included, needs to follow that scheme.

This file includes the bootstrap package header and the platform io header by their unprefixed paths. It brings in Error and Fault through using-declarations from platform::io and platform::render. random_uuid formats its bytes with a fully qualified platform::render::lower_hex call. Once the headers live under velkor/ and their namespaces sit inside velkor, these spellings no longer resolve. So I update the two includes to velkor/bootstrap and velkor/platform. I point the using-declarations at velkor::platform::io::Error and velkor::platform::render::Fault, and I qualify lower_hex the same way. I could add a namespace alias to keep platform:: working, but that would keep the old flat name alive. Writing the full path keeps one spelling across the codebase, the same spelling the sibling files adopt.

The bootstrap package namespace, velkor_desktop_bootstrap::package, stays unchanged in the other files, so I leave that naming alone here. Nothing changes at runtime. The check is that this file and its dependants compile and that the existing package tests still pass. That covers the UUID version and variant bits set in random_uuid. Any remaining unprefixed include or platform:: reference elsewhere in the project still needs a search.